The helper that pins the OpenMP thread count for a test's scope exists only inside one test file. Other tests also need to run the calculation at fixed thread counts and compare the results. The helper should be shared by every test so it is not copied from file to file.

Today the Threads struct sits in one test file. Its constructor records omp_get_max_threads() and calls omp_set_num_threads(n). Its destructor restores the saved value. Copy and assignment are deleted, so the restore happens exactly once. ExpectPathsAgree relies on it to check both gain paths at several thread counts. I want more tests that depend on thread count, so the struct belongs in the shared test header next to At, probably inside the hmtest namespace. Copying it into each file would let the copies drift apart. Defining it in the header is fine because member functions defined inside a class are implicitly inline.

The header has to include omp.h itself, so any file that includes it compiles without bringing in OpenMP on its own. In the old file I replace the local definition with a using declaration for hmtest::Threads, so its existing uses keep working unchanged. Nested scopes still restore in reverse order, since each object saves whatever value was current when it was made. No new behaviour needs testing here. What needs pinning down is that the existing thread-count comparisons still build and pass through the shared header. Separately, I am adding a check that an all-zero mask gives zero planes and zero distinct sums on both paths.